The main screen builds, but its part tabs (face, body, hair, face accessories, basis) and the hair and basis colour menus come up as empty pages, so nothing can be put on the figure. The skin slider moves without changing the skin, and the face‑erase and T‑shirt buttons do nothing when pressed. On a fresh install the face tab has nothing to show either. I want every tab filled from the part catalogue and saved faces, choices applied to the figure, the slider and both buttons working, and one sample face present from the first start.

At the moment buildMainScreen creates each tab page with makePage, which only makes a named, empty SMenu. The two colour menus are built the same way and then handed to placeColourMenu. The skin slider from makeSkinSlider gets a range and a value but no callback. The erase and T‑shirt buttons are made with a null action. The screen looks finished, but none of the controls reach the avatar. headSizeChanged also sits in this file next to the page helper.

The fix is to build real menus, not empty shells. The face tab comes from the face library, so it gets its own builder. Body, hair, face accessories, basis and the two colour lists all come from the catalogue, so one catalogue‑menu builder keyed by the type name serves all of them. It takes one flag, which the hair colour menu sets differently from the rest. Items chosen in these menus go through the shared dispatch path (a choose action with a type and an index), so clicking a menu and driving the figure from code behave the same way. makePage then has no use and goes. headSizeChanged is better kept with the rest of the body‑scale and rebuild logic, probably in the composition code; I need to check that the head‑size row still gets its callback from there.

placeColourMenu currently walks menu->children and filters with indexOf, because the menu's own children are not all items. The catalogue menus hold their entries in menu->items, so walking items.children and marking each one not removable is simpler and skips the filter. I need to confirm that nothing besides entries lives in items.children.

The skin slider needs skinSliderChanged attached. Its comment already says range and value are set before any callback so that building triggers none. I keep that order by attaching the callback last, so building the screen does not recompose the skin texture once for nothing. The erase button gets askEraseSelectedFace, which asks before deleting rather than erasing outright. The T‑shirt button gets toggleTshirtPicture.

The face tab needs something in it on first launch. seedSampleFace runs at the very start of buildMainScreen, before the skin folder is set and the default parts are loaded, so the library holds the sample before any menu is built. It must be harmless when the face is already there. Since every catalogue click now recomposes textures and rebuilds the scene, cost matters. readPartTexture currently reads the whole file into memory only to check its length against the expected BMP size. Comparing FileMgr::getFileSize against the same header‑plus‑rows figure gives the same result without the read, and a file that will not open should still count as damaged.

A test or benchmark should build the pieces in a scratch working folder with the real resources. It should seed the sample face, load the defaults, dress the figure through dispatch with face, hair and colour, three accessories, and basis and colour, and then time repeated body choices through dispatch plus a viewer draw on an offscreen GL context. Beyond timing, it should check that each tab menu has entries, that colour entries cannot be removed, that building the screen does not fire the skin callback, and that a truncated part texture still ends up as an empty bitmap.